The screenshot tool, run as kestrelpoint-screenshots with an optional folder argument, only captures the main window with two receivers and the setup dialog. The documentation needs pictures of the rest of the program. That means the one-receiver main window, the schedule editor and its conflict report, and the source codes window. It also means the receiver relay, status, select and set windows, the activity, Eb/No and MPEG log viewers, the weekly schedule, the Eb/No charts, help and about. Each window should show believable sample data so the images match what a station operator would actually see.

Today the tool builds a temporary station home with a few schedules, settings files and a fake parallel port. It then loads mnuMenu on a ManualClock set to 6 December 2027, ticks the engine and grabs two images. The first is the main window, shown by hand before the grab. The second is a frmSetUp created on the heap with the main window as parent. The output folder is passed to save on every call. Nothing else in the program is reachable, because most windows need data the sample home lacks: log files, a help file, a second schedule at the same time, and a receiver answering on a serial port.

I start with the data. I add a "Market Prices" schedule on Wednesday at 12:15 so the editor can raise a conflict with Farm Report. I copy Kestrelpoint.hlp from the source tree into the home. I write activity and MPEG logs for the three days before today. I also write Eb/No logs for a month: today is cut at hour 9, and the earlier days get all 24 hours. Each hour holds an R1 and an R2 reading that drift by sine and cosine so the charts have shape. The readings are deterministic, so the images come out the same on every run.

The receiver windows talk over serial, so I give Station a serialChannels factory that returns a fake channel. It buffers written bytes, and each carriage-return-terminated line goes to a static SimReceiver whose answer it queues for reading. When a wait finds nothing to read, it advances the ManualClock by the requested milliseconds. That way any polling loop ends instead of spinning forever. I keep the SimReceiver shared across channels so every window sees the same receiver state. I could have driven a real serial port or stubbed each form, but a channel behind the existing factory keeps the forms' own code paths intact.

Since almost every capture must show the widget and let events settle first, save now does the show and processEvents itself. The folder becomes a file-level global, so the many calls stay short. The main window's explicit show goes away. frmSetUp is built on the stack with no parent. For the one-receiver shot I set TwoReceivers to 0, emit receiverCountChanged and rebuild switch list 1. Afterwards I restore TwoReceivers and rebuild both lists, because later windows expect two receivers.

Several windows need driving through their own controls, which I find by object name. In the schedule editor I pick Farm Report in lstDisplaySchedule and click cmdApply, and then I grab the conflicts singleton. The codes window gets cmdNew plus "ita" typed into txtCRCID. The log viewer only opens a single day for AL; for both kinds I switch Option2 and click cmdOk to get the by-event view. The relay window is shown twice, once for each query string. Between the two I close it and flush deferred deletes so the second showWindow builds a fresh window rather than reusing one pending deletion.

Two edge cases I watch. The weekly schedule's title needs setting by hand for the picture. The Eb/No chart needs an explicit size and explicit dates, a day then the month. A separate test fixture is also moving to a WindowStation base and viewers held by raw pointer from new, which is probably worth aligning with. What should be pinned down is that every window saves without a qFatal, and that the chart and conflict views actually contain the sample data.